The first window a reader opens over a large joke collection answers slower than every later one, and the word search's first keystroke still waits on preparation. Preparing the collection should start once the main window is on screen, without delaying start-up, so the first window opened is as fast as later ones.

Today the main window does nothing with the collection. Only the word search prepares it, in Form_Load, by scheduling genSQL::SqlPrepareWordSearch on a QTimer with a 100 ms delay after opening. So whichever window the reader opens first, such as the browser, pays the full cost of getting the collection ready. The word search gets only a short head start before the first key. I want the work to begin earlier, while the reader is still looking at the main window. It must not begin before the first paint, or start-up would wait for it. So I override paintEvent in frmMain, let QMainWindow paint, and on the first paint only, guarded by an m_painted flag, queue genSQL::SqlPrepareCollection with a zero-delay singleShot.

In frmSearch I replace the delayed call with a direct SqlPrepareCollection. That covers the case where a file changed after start-up and the collection needs preparing again. This assumes SqlPrepareCollection runs on a worker and is cheap when the collection is already ready, which I still need to confirm. Benchmarks should check three things: start-up to first paint costs the same with and without preparation, the first browser opening matches later ones, and the first search key matches later keys.